The test helpers call the store and master methods directly: plan insert, disease insert, patient listing and removal. Any change to those methods' signatures or return shapes therefore ripples through every test file that uses them. The tests should reach these operations through one shared test-support layer, so a store API change means one edit there and not one in every test. The helper parameter named `syubyo` is also opaque to readers. It should get a descriptive name that says it carries the patient's main disease.

Today `PatientDatabaseTest` talks to the stores directly. `addPlan` calls `clinic().plans.insert(plan)`, `addDisease` calls `master().insertDisease(disease)`, and `patientCount` calls `clinic().patients.listAll(QStringLiteral("1"), list)`. The merge, patient-store and restore tests make the same kinds of calls, including `listByChartNumber`, `listByName`, `listByKanaName` and `patients.removeAll()`. Every test is therefore tied to the exact shape of those store methods. I want one place in the test support code, a `support/StoreRows.h` header, that exposes free functions in the `test` namespace. Each function takes the store (or the master store) plus the usual arguments, for example `test::insertPlan(clinic().plans, plan)`, `test::insertDisease(master(), disease)` and `test::listAllPatients(...)`.

I'm keeping the calls as thin free functions rather than adding a fixture base-class method. The other suites use different fixtures, or none, and the signatures mirror the old calls with the store passed first, so each call site changes mechanically. The helpers should return the same bool the store call returned, so that `ASSERT_TRUE` and `EXPECT_FALSE` keep their meaning. For example, the name search for 該当なし must still come back false. `patientCount` ignores the return value today, and that stays the same. Patient inserts through `clinic().patients.insert` stay direct here, so I'm not wrapping everything. I'm only wrapping the calls I'm moving. In the same pass I'm renaming the `syubyo` parameter to `mainDisease` in `addPatient` and `patientOf`. The record field `SYUBYO` itself stays as it is.

Every test file that uses these calls needs the new include. The existing expectations must still hold after the switch: list ordering by sort kind, chart-number matching, and the plan-merge setup. No new test is needed. The helpers are verified by the existing suites passing unchanged.